Capturing a partner film page costs too much compared with loading the page; the goal is for the capture to add under 20 % to the load. Part of that cost is writing the two scratch files, the downloaded photo and the page text. They are saved as carefully as lasting data, yet they are read back at once or never. Saving them should be cheap, and a half-written scratch file must not be left for the next read.

Today `writeFile` sends every byte through `QSaveFile`. The data goes to a temporary file, and only when the whole write succeeds does `commit()` swap it in for the target. That gives an atomic, durable save, probably with a sync to disk. The photo in `fetchPhoto` goes through it and is read back straight away with `QImage(photoFile)`. So does the page markup in `capturePage`, which is only kept as a scratch copy. Neither file has to survive a crash: the next capture replaces it anyway. So the temp-file, rename and sync work is overhead that the capture-versus-load measurement counts against us.

I'll replace it with a helper, `writeScratch`, that writes in place with a plain `QFile` opened with `WriteOnly | Truncate`. The cost is atomicity. A short write used to leave the previous file untouched. Now it would leave a truncated file, so on a short write I close and remove the file. `QImage(photoFile)` then returns a null image rather than decoding a fragment. If open itself fails, nothing is written. A comment will record why these files are not synced, so nobody restores `QSaveFile` by reflex. The `QSaveFile` include goes away.

A test should check two things. After a normal write, the file holds exactly the given bytes, and a longer older file is fully overwritten. After a failed write, no partial file is left behind. The loopback benchmark should then show a lower median capture time.